The profile writer (WriteProfileString and WriteProfileKeys) puts section names, key names and values into the .ini text unchecked. A caller's name or a pasted value that holds a line break can add a whole section or key, such as a forged "read=true" or a "[settings]" block. A key that looks like a section header, a comment, or "name=value" can do the same. Such writes should be refused and the file left byte-for-byte as it was. Ordinary text inside a value must still be stored.

Today WriteProfileString and WriteProfileKeys write section, key and value straight into the file. Nothing checks whether each one stays on its own line and keeps its own role. A value like "555\n[settings]\nogm=Other" therefore puts a new section into the file. "555\r\nread=true" does the same for a key, and so does a bare "\r". A key named "read=true" with the value false is read back as read with the value "true=false". A key of "[settings]" or "; comment" becomes a header or a comment. A key that is only blanks would probably be trimmed to nothing. A section name holding "]" closes the header early. Some of this text comes from outside, such as caller ids and names, so I check it at the writer rather than at each caller.

I refuse the write, not clean it up. Rewriting a key silently would put data under a different name than the caller asked for. A false return fits the contract the existing tests already use for unwritable targets. CR and LF are rejected in all three parts. Keys are also rejected when they hold "=", when they start with "[" or ";", or when they are blank after trimming. Sections are rejected when they hold "]". For WriteProfileKeys, one bad pair must fail the whole batch before anything is written, so the good "read"="true" pair beside it never lands.

Values stay permissive. Blanks, "=", "[" and ";" inside a value are ordinary text. Leading and trailing blanks are trimmed on read, as " [a=b]; c " reading back as "[a=b]; c" shows. The test runs each bad case through both entry points. It checks that the file's bytes are unchanged, and that a value with those characters round-trips while the existing key is left alone.